The attachment-folder types (the folder helper with its name check and the three-slot record of files and descriptions) now sit in their own `attachments` namespace inside the project namespace. The attachments tests still use the old unqualified names, so they no longer build. The tests should also stop leaning on implicit conversions from narrow string literals to QString, so they keep compiling under a stricter string-conversion setting. What they check must stay exactly the same. This matters because these tests guard name validation, slot trimming, tab order and the open and overwrite paths of the attachments dialog.

The test file sits inside `dp::test` and refers to `AttachmentFolder::NameProblem`, `AttachmentFolder::checkName` and `AttachmentSlots` without qualification. Those types now live in `attachments`, and the dialog code already uses `attachments::AttachmentSlots` in `prepare`, `slots()` and `editSlotsOf`, plus `attachments::AttachmentFolder::checkName` in `btnSfogliaClick`. From inside `dp::test`, lookup reaches `dp` but not a namespace nested in it. So every mention in the tests has to change, and the tests currently fail to compile.

I could add a `using namespace dp::attachments;` near the top, or a few using-declarations, and leave the bodies alone. I'd rather qualify each use as `attachments::...`, the same way the dialog source does. It costs little because there are only a handful of sites: the `P` alias in `namesTheArchiveCanHold_data`, the comparison in `namesTheArchiveCanHold`, and the `held` locals in `layoutAndOpenState`, `cancelledPickChangesNothing`, `failedAttachKeepsTheSlot` and `openMissingFileSaysSo`. Spelling the namespace out also keeps it obvious where these types come from, and it avoids pulling the whole namespace into test scope.

The second problem is the string literals. The tab-order check in `layoutAndOpenState` builds its `QStringList order` from plain `"txtFile01"`-style literals, which relies on the implicit `const char*` to `QString` conversion. The tests probably need to build with that conversion switched off. Other test files are being moved the same way: `findChild` names and `QStringList` initialisers become `u"..."_s`, and a loop over `const char*` names wraps them in `QLatin1String`. I'll bring `Qt::StringLiterals` in with a using-directive at file scope, just after the includes and before `dp::test` opens, and write the fourteen widget names as `u"..."_s`. That reads better than fourteen `QStringLiteral` calls and yields UTF-16 data with no runtime conversion.

Several calls keep plain narrow literals: `f.edit("txtFile01")`, `f.button("btnSfoglia01")`, and the `"dati"` argument to `f.source`. They probably take `const char*` or a byte array in the fixture, so I'll leave them alone. If the stricter setting still flags one of them, I'll fix it then rather than guess now. The `QStringLiteral` uses already in the file stay as they are, since they don't depend on the implicit conversion.

None of this changes behaviour. The data rows for name checking still compare `int(P::None)` and the other enumerators against `int(checkName(name))`. The widget order list holds the same names in the same sequence, and the held slots are filled exactly as before. So what the tests need to pin down is unchanged. Names with accents and the euro sign, and names of 250 characters, are judged by `checkName`. The opener's slots arrive trimmed, and Apri follows whether a file name is present. Focus walks the fourteen widgets in order and skips a disabled Apri. A cancelled pick changes nothing, a failed attach keeps the old slot, and a missing file or a path-like name is reported.

The proof is the test target building again with the qualified names and passing with identical expectations. I still need to look over the other test files and the fixture header. Any remaining unqualified use of the attachment types there, or a remaining implicit literal conversion, would break the build the same way.